The debug window's console and the PIC upgrade console each handle their own text appending, clearing and line reading. The upgrade console also does its own timed batching. Both consoles should share one console widget that batches lines, optionally caps the line count and returns its lines.

Today TformDebug's console is a read-only QPlainTextEdit capped by setMaximumBlockCount(kConsoleLineLimit). AddConsoleLine builds a QTextCharFormat from ConsoleColour, moves a cursor to the end, inserts a block when the document is not empty, and scrolls with ensureCursorVisible. ConsoleLines splits toPlainText on newlines. TformPICUpgrade separately keeps pendingLines_ and a 50 ms single-shot QTimer that FlushConsole drains, and its ConsoleLines appends the pending lines to the text already shown. Two copies of the same idea will drift apart.

I will add a ConsoleEdit class that takes an optional line limit and offers AddLine with an optional colour, Lines, ClearLines and Flush. Both windows will use it. In this header that means replacing the QPlainTextEdit forward declaration with ConsoleEdit and changing the type of memoConsole_. The double-click handler in eventFilter must call ClearLines, so that pending lines are dropped along with the lines already shown. Tests should pin several things: Lines returns nothing on an empty console, Lines includes lines not yet flushed, the line limit drops the oldest lines, colours survive batching, and Flush shows everything right away when the upgrade goes idle.